The Python package can only load the add-on under its fixed default file name. It also cannot reach any function the library exports beyond the host's entry point. The package needs its own build of the add-on, with extra exported functions such as read options and header reads, so it must locate that build beside its module and call those exports.

Right now AddOnLibrary only keeps its handle and calls entryPoint_ through initialise(). addOnPathBesideModule always asks os::besideModule for CVL_ADDON_FILE_NAME. The Python session wants to open libconvergeoutloader_python.so beside its module and then look up a package API function by name. Neither is possible with the current interface. I'll add findFunction(name). It returns null when handle_ is null, and otherwise forwards to os::findFunction, so a missing symbol also comes back as null and the caller can report "not the package's build". I'll also overload addOnPathBesideModule to take a file name. The existing overload then delegates with CVL_ADDON_FILE_NAME, which keeps its behaviour and its one place of truth.

I choose a generic lookup by name over special-casing the package API inside AddOnLibrary. The minihost should stay unaware of the Python package, and the package's symbol name and signature belong to the package. The header needs both new declarations. Tests should pin down three things: findFunction finds a known export, it returns null for an absent name, and the file-name overload resolves beside the given module just as the default one does.